The caliper's slider can only be worked with the mouse. The focused slider should answer to the keyboard. The arrow keys along its axis should move the jaw a pixel at a time, and ten with Shift. Ctrl with an arrow should move the whole caliper. Ctrl+C should copy the reading exactly as shown, and F1 should open the help. A right-click menu is also wanted. This matters for accessibility and for precise placement.

Today the slider header gives it mouse handlers, the Check1_Click on-top switch, showReading for Label1, and a private nudge(direction) that the "+" and "-" buttons use. Nothing handles keys. I will add a Picture1_KeyDown(keyCode, modifiers) handler in the form's own event style and have keyPressEvent forward to it. If the handler declines a key, it falls through to Form::keyPressEvent. A plain arrow along the axis calls nudge once, or kLongKeyStep times with Shift, so it reuses the buttons' step. An arrow across the axis returns false. With Ctrl, any arrow moves the beam form instead, and the slider follows it. Ctrl+C goes to a public copyReading that copies Label1's caption, so the text is the same as the readout. Ctrl+Shift+C is excluded. F1 calls through to Start's help button.

I also declare contextMenuEvent for the right-click menu, which shares a menu with the panel. The tests should cover both axes and check across-axis arrows, the Ctrl moves and the resulting slider-from-beam offset. They should also check that the copied text equals the caption.